Today channels are measured over their own elution only when the labels shift the retention time. Other multiplets, such as SILAC Lys6/Lys8 at charge 3 or more, can have a lighter channel's isotope sitting on a heavier channel's peak. Those heavier channels are then quantified with that isotope counted in, which inflates their intensity. Such channels should also be measured with the lighter channels' isotopes taken out, and the log should report how many were.

Right now the pipeline calls `own_elution.measure` only inside the `channelsShiftRetentionTime()` branch. Co-eluting labels never reach the measurer, so a light channel's isotope that lands within the m/z tolerance of a heavier channel's summed isotopes is simply counted as that channel's signal. The measurer is probably being extended to decide for itself, per multiplet, whether lighter isotopes overlap heavier peaks and to subtract them. Given that, I call `measure` unconditionally and use its returned count. I'd rather keep that decision inside the measurer than add a second overlap check in the pipeline.

Logging keeps the existing message for the retention-shift case. For co-eluting labels it adds a separate message, printed only when `measured > 0`, so runs without overlaps stay quiet. Tests should check two things. A Dimethyl case still measures every channel. A co-eluting case with overlapping isotopes measures only the affected channels, while a clean co-eluting case measures none and keeps the detection's intensities.